A rimmed text that is far taller than the screen, such as a long notice shown in its list, is drawn whole on its kept picture the first time it is placed. That means every line's glyphs are drawn and every rim is stroked, even though the list shows only a small part of it. The first frame costs as much as the entire text. We want each frame to cost only the rows the clip shows, with the rest drawn once as it scrolls into view. The pixels must stay identical to the text drawn whole.

Today drawLayout makes a Picture the first time a layout is drawn at a given placement, or when the placement changes. It does this through drawOnPicture, which sizes an ARGB32 surface to the device box of the ink, up to 8192 pixels a side. It then strokes all the rims with drawRims, shows the whole Pango layout, and keeps the result. Later draws only copy the picture on at whole pixels, or paint it with alpha if the copy fails. For a long notice this first draw handles every line, however little of it the list's clip shows. That cost is the problem.

I'll split it. makePicture only computes the size and the offset and creates the surface. drawLayout then reads the clip extents in device space, after moving briefly to the identity matrix and back. It turns them into a row range on the picture, clamped to the picture's height. If the range is empty, or the clip misses the picture horizontally, it returns before copying. Otherwise it calls drawPictureRows. The Picture records drawnTop and drawnBottom. I keep that as one contiguous band rather than a set of intervals. If new rows sit above or below the band, I draw the gap as well, so bookkeeping stays trivial. Scrolling is normally continuous, so the gap costs almost nothing in practice.

The hard part is matching the whole-draw pixels exactly. Clipping to the band would antialias along the clip edge. It would also change how overlapping glyphs blend where the cut falls through a run. Instead, drawPictureBand works out which lines' ink and logical extents reach the band. It widens those extents by kRimWidth + 1 and maps them through the picture's matrix with deviceBox, adding a row of slack on each side. It then draws those lines onto a scratch surface that spans every row they touch, offset with cairo_surface_set_device_offset. Finally it memcpys only the band's rows into the picture and marks that rectangle dirty. The scratch does more work than the band needs, but each copied pixel comes from the same operations in the same order as the whole draw. When the band covers the whole picture, I draw straight onto it and skip the scratch.

For the rims to be restricted, drawRims takes an optional vector of line flags. The Pango iterator returns a null run at each line's end, so counting nulls gives the line index. Runs of unmarked lines, or of lines past the vector's end, are skipped. The glyphs still go through pango_cairo_show_layout for the whole layout. Cairo's clip to the scratch surface bounds keeps that work limited to visible ink in practice, and the glyphs of lines that reach the band must be drawn anyway. The dropsLines clip to the layout's height stays the same on both paths.

Edge cases to watch: a clip entirely outside the picture; the band at the picture's very top or bottom, where from and to are clamped to 0 and the height; and the source file needs <cstring> for memcpy. The Picture struct gains drawnTop and drawnBottom. The header declares the new helpers, and drawRims gets its defaulted parameter.

The test should put a tall rimmed pink text in a ScrollView at scale 2. It should check that the first render draws at most about the visible rows, and that the same picture object survives scrolling while its drawn band grows only as far as the view has scrolled. At the end the band should cover everything except the rim reach that the list clips off. It should then compare the picture's pixels with the same text drawn whole at the same placement.